The test that checks a middle-cut name in the More menu still shows the full name on hover builds and sends its own tooltip event, then reads the tooltip back by hand. This hover check should use the shared test-support way of doing it, so all tests hover the same way and the code is not repeated.

At the moment TheMoreMenuCutsLongNamesInTheMiddle takes the centre of the action's geometry and builds a QHelpEvent of type ToolTip from that point and its global mapping. It sends the event to the menu, then checks both QToolTip::isVisible() and QToolTip::text(). Other tests probably repeat this same sequence, so I'm moving it into a helper in a new HoverToolTip.h header under testing_support. The helper takes the widget and a local point and returns a result carrying the tooltip text. This test then needs one line comparing that text with the full name, and the QHelpEvent include can go.

I'm still hovering at menu->actionGeometry(row).center(), and I keep the QToolTip::hideText() afterwards, because the helper probably leaves the tooltip showing. The explicit visibility check disappears from this test. If that check still matters, the helper should cover it, perhaps by returning empty text when nothing shows; I need to confirm that when I write it. The test should still require the full, uncut name, with none of the isolation marks or ellipsis that the shown menu text has.